The project's global names follow mixed conventions. The stage-loader thread is called thStageLoad, next to thGame, thPause and thRanking. The path and extension tables lack the k prefix that constants elsewhere carry, and enum values such as DataFolder::kPresent use it where it does not belong. I want the thread globals, tables and enum values renamed to one consistent scheme across the code base, with no change in behaviour, so the code reads uniformly and is easier to search.

In this file, the stage loader defines the global cThread thStageLoad. LoadStageForPlay starts ReadStageProc on it, exits it when a quit message arrives during the wait loop, and exits it again once the job is done. It also resolves the numbered stage file through FindLatestNumberedFileString using ExtTable[EXT_STAGE]. Neither name fits the convention taking hold elsewhere. Threads become descriptive "Worker" objects, and constant tables get the k prefix. So thStageLoad becomes StageLoadWorker and ExtTable becomes kExtTable. The loading logic, cancellation and PostQuitMessage path stay exactly as they are.

The rename has to land everywhere at once or the build breaks. That covers the extern in the stage-load header and its comment, the comment in the globals unit that says which unit owns the thread, SuspendAllThreads and ResumeAllThreads, and the shutdown order in cMainWnd::OnClose. The sibling threads become GameWorker, PauseWorker and RankingWorker in the same pass. I'm keeping it a pure rename rather than wrapping the threads in an accessor, because an accessor would change how other units reach them. The ordering in OnClose matters for shutdown, so I keep it untouched. I still need to grep for leftover thStageLoad, ExtTable and PathTable uses in other units. No new test is needed. A clean build and the existing stage-load and shutdown behaviour confirm nothing moved.